Renaming an index given as schema.table.index only works when the schema is dbo. With any other schema, the table lookup uses the raw "schema.table" text, so the index is never found. Renames should resolve the table under whatever schema is written.

Today renameIndex splits the qualified name at the last dot. If the table part begins with "dbo." (compared case-insensitively through sameName), it strips that prefix. Otherwise it passes the string as-is to catalog.forName(...).find(...). A name like "sales.orders.ix" therefore looks up "sales.orders" verbatim. That probably doesn't match how schema-qualified tables are keyed, so the lookup fails. The fix is to split the table part at its first dot and build the key with catalogKey(schema, table). This is probably the same helper the catalog uses when tables are created. Going through it avoids keeping a second special case for dbo. It also means dbo still resolves correctly, assuming catalogKey collapses the default schema.

There are edge cases. A bare table name with no dot keeps its current path. An index name with no dot still gives an empty table name. Names with more parts, such as db.schema.table.index, would split at the first dot and land in the wrong place. That case is worth checking. Tests should rename an index on a non-dbo table, rename one on a dbo-qualified table, and rename one on an unqualified table.